In the watermark dialog, text typed into the edit box is lost unless the user also presses "输入". The dialog can close and the photos come out with the old watermark text. Whatever is in the edit when the dialog closes should become the watermark text.

Today `Apply()` in `CShuiYinDlg` only turns the placed marker into the horizontal and vertical ratios inside `kPositionArea`. It returns early if no marker is placed. `text_` is probably set only from the "输入" handler, so a user who types and then closes with another button loses the text. I want the edit's contents read into `text_` at the top of `Apply()`, before the `markerPlaced_` early return, so the text is taken even when no marker has been placed. I also guard against a null `textEdit_`.

Calling `Apply()` from each button handler would miss ways of closing the dialog, so I override `done(int)` to call `Apply()` and then `CQVDialog::done(result)`. Every close path, accept or reject, goes through it. I still need to check whether any existing caller runs `Apply()` itself. Running it twice should be harmless. A test should type "样张" without pressing "输入", close the dialog, and check that the text survives into the next run.